The PostgreSQL connection test reads the server's port from the scratch database's libpq key=value conninfo by ad-hoc string slicing. Other tests, such as a coming engine test for a shared server named by -host, need the same lookup. Reading a setting out of a conninfo should be done one way, shared by all tests.

Today ConnectionWatchesForASilentPeerAndNamesItself finds "port=" in scratch.conninfo(), slices up to the next space, keeps the result as a string, and calls std::stoi on it for every IPv4 peer that getpeername reports. If "port=" is missing, find returns npos and adding 5 wraps around, so the test slices a meaningless piece of the string instead of failing clearly. The engine test for a Varo named by -host will also need to pull values such as the host out of a conninfo, and copying this slicing there would spread the problem.

I'll add a small inline helper in the shared test-environment header. It takes a conninfo and a key and returns the value, or "" when the key is absent. It takes everything up to the next space, or to the end of the string when the setting comes last. With that, the test converts the port to an int once, and an absent port makes stoi throw rather than pass quietly. Values with quotes or escaped spaces are out of scope, since the test conninfos are probably plain. The existing test is enough to pin down the helper here.